The new room reverb effect is registered as a plugin, but the effects benchmark suite never runs it. Other shipped effects, including the FDN reverb, are covered, so we have no per-block cost figure for the room reverb and no way to compare it with the other reverb. Add it to the benchmarks under the same channel configurations as its siblings.

The benchmark file already has a generic RunEffect helper that takes a plugin's create function and its params factory. Most effects get a one-line wrapper such as BM_FDNReverb, registered with BENCHMARK(...)->Arg(0x3)->Arg(0x3F). The Arg values are probably channel masks, stereo and a wider layout. The room reverb, under id 118 in the plugin table, exposes CreateRoomReverbFX and CreateRoomReverbFXParams. Nothing here exercises those yet. The need is plain coverage, not a bug.

I follow the existing pattern. I include the room reverb header, add a BM_RoomReverb wrapper that calls RunEffect, and register it with the same two args as the FDN reverb so the two reverbs can be read side by side. A custom body like BM_ModalSynth is not warranted. That one exists because the synth is mono-only with 32 modes, and the room reverb should probably take the same masks as the other effects; I should confirm that it accepts 0x3F. The registry and its test already account for the new plugin with a count of 10. The benchmark needs no assertions of its own, beyond running cleanly under both args.